The `zfxtool animate` command writes a sequence as an animated GIF, but that GIF does not match what the editor shows. The licence plates are not drawn where the main window puts them for the vehicle model. There is also no way to get the night view, which the editor has. Anyone using the GIF to check or share a show sees a car that differs from the editor. The wanted outcome is a GIF with plates placed as the editor places them for that model, plus a `--night` option on `animate` that renders the car at night. The help text and usage message should list the new option.

Today runAnimate loads the show and takes a copy of its VehicleConfig. It calls modelLayout with the vehicle code, the high-beam and cornering flags, and the fog-lamp option, then applies the result to the vehicle straight away as a temporary. It then builds a ShowAnimation from the chosen sequence's rows, the LampOptions and the per-view picture bases. Nothing about plates reaches the animation, and the PictureBook is always the day one. So the GIF cannot place plates per model, and it cannot show night.

ShowAnimation, and Storyboard alongside it, are getting a ModelLayout::Plates parameter so they can draw plates where the main window shows them. That means runAnimate has to keep the ModelLayout rather than discard it after applyTo. I'll bind it to a const local, apply it to the vehicle as before, and pass layout.plates on. The plates field is optional: some models have no specific placement. I could add the fallback inside ShowAnimation, but the constructor takes a concrete Plates, and the test and benchmark callers already pass Plates::standard(). So the caller resolves it with value_or(Plates::standard()). That keeps one default, defined in views/Plates.h, which this file now has to include.

For night, PictureBook already carries the day/night choice, so I only need to set it with setNight before writeGif. It goes in the argument loop as a plain flag with no value. It has to be checked before the generic "starts with --" rejection, or it would be reported as unknown. The usage string in reportError, the header comment, and the command table's synopsis and description in the commands() list all need the new option so the help stays consistent. The vantor-atlas tool is getting a `--night` flag in the same spirit, so the two tools will match.

For tests, the existing ShowAnimation tests only need the extra argument. A useful new check is that animate with `--night` produces a GIF whose frames differ from the day run, and that a bare `--night` doesn't eat the following filename. It is also worth a look at a vehicle code whose layout gives no plates, to confirm the standard placement is used and no crash follows from the empty optional.